When the set-value form opens on a parameter whose value cannot be read, it pre-fills the edit field with the error reason (such as "No RD flag") as though it were the current value. Submitting then tries to write that text. The field should start empty when there is no real value.

Right now read_value returns one text that is either the formatted value or a reason such as "No RD flag" or a failed size probe. Callers cannot tell which one they got. The set-value form uses this text both as the "Current value" in its message and as the field's initial text, so a reason can end up being offered for writing. Matching the reason strings in the caller would be fragile. A better way is to add read_value_or_reason to the header. It returns the same text plus a bool *is_value, and read_value becomes a thin wrapper that throws the flag away. A null is_value must be refused the same way as a null node or text.

The form keeps showing the reason as the current value but passes "" as initial_text when is_value is false. I will also move the "Open [Properties]" literal into a named constant so the header comment and the preview code share it. Tests should check that is_value is true for a readable node and false for nodes with no RD flag or a failed probe, and that read_value's text does not change.